The controller that starts the four Android Thrift servers has four public entry points: binary and compact over raw sockets, and binary and compact over HTTP. Each one carries its own copy of the same sequence: work out the port, print a startup line, take the servers lock, check for a stop, build the server, and start or serve it. The copies differ only in server kind, protocol, slot and label, so a fix made to one can be missed in the others. I want one shared path for each transport. The entry points, printed lines and behaviour must stay exactly as they are.

Today each of the four start methods repeats the same steps. Each calls portOf with its own Server value and printf's a fixed label with the port, then flushes stdout. Under serversMutex_ it returns early if stopped_ is set. The two socket methods then build a LinkSocketServer into socketServers_[0] or [1], using the binary or compact protocol factory, and start it while still holding the lock. The two HTTP methods build a THttpServer into httpServers_[0] or [1] with Protocol::Binary or Protocol::Compact. They keep a raw pointer, leave the lock, and call serve(), which blocks the calling thread. Only the binary HTTP copy has the comment explaining why the raw pointer stays valid after the lock is released, and that gap is the kind of drift I want to end.

The pairs differ in only four ways: which Server enumerator they pass, which slot they fill, which protocol they pick, and which label they print. So I'll add two private helpers next to the other private members, startSocketServer and serveHttp. Each takes the Server value, the label, and the port addon. The label is passed in rather than built from the enumerator, so every printed line stays exactly as it is now. The four public methods become one-line forwards and keep their names and signatures, so callers don't change. I'll keep two helpers rather than one, because the transports really do behave differently: the socket server starts on its own thread and start() is called under the lock, while the HTTP server's serve() blocks and must run outside the lock. Putting both into a single function would mean a branch around the lock scope, which is harder to read than two short functions. I'll add a header comment on the helpers saying this.

Slot selection is the part to check closely. Today the indices are hard-coded. I'll index socketServers_ directly by `which` and httpServers_ by `which - HttpBinary`. That is only correct if SocketBinary is 0, SocketCompact is 1, and HttpCompact comes right after HttpBinary. I still need to confirm the Server enum is ordered that way. I should also check that serverState and stopServers read the same slots, so a started server is still reported and stopped. Protocol choice becomes `which == SocketBinary` for sockets and `which == HttpBinary` for HTTP. A caller passing an enumerator from the other transport would get the wrong slot arithmetic, but only the four forwards call these private helpers, and each passes the matching value.

Behaviour that must carry over unchanged: the stopped_ early return, which now happens before the factory is even built for sockets. The socket factory is moved into the constructor, where before a temporary was passed. HTTP serve() still runs outside the mutex. The lifetime comment now covers both HTTP servers, not only the binary one.

Nothing else needs to change beyond the header declarations. The neighbouring cleanup in the reading tasks is a separate piece of deduplication and does not touch this controller.

A test should pin down, for each of the four entry points, the printed label and port, the slot that ends up filled, and the protocol used, binary or compact. It should also check that after stopServers sets stopped_, a start call creates nothing, and that serverState reports each server in the slot it was started in.